The helper that runs the storage probe as a separate process lives privately inside one test file. Other test suites need the same check, reading the preference store from the disk the way the next start would. Today each one would have to copy it.

Right now the preference-file test defines a ProbeRun struct and a runProbe function in an anonymous namespace. runProbe starts SNAPWIT_STORAGE_PROBE with the given arguments and sets XDG_CONFIG_HOME when a config home is passed. It waits up to 30000 ms. Then it splits stdout into lines and drops a trailing empty line. If the process does not finish in time, the result keeps exitCode -1 and no lines. The probe is growing a "fill" mode meant for fault tests, so other suites will probably want to call it too. I'll move the helper into the shared testing support as runStorageProbe. I'm renaming it so the name says which probe it runs.

The ProbeRun struct and the declaration, with configHome defaulting to empty, go in the testing header. The body goes in this source file, which needs QProcess included. The preference-file test loses its local copy and its QProcess include. It calls runStorageProbe through using-declarations. The behaviour stays exactly the same, so the existing tests that compare exit codes and lines show whether the move is right.